A process can open a table, memo or index by name just as another process renames a new file over that name: a pack, a rebuild, a tag created again, or a restore that puts files in place one at a time. The first process then takes its open marker on a file nobody uses any more, and every write it makes is lost. Opening should detect this and open the file now at the path, and it should give up with a clear "replaced" open error if the file keeps changing. Tests should force this timing.

The engine opens a path and then takes the open marker with an F_OFD_SETLK on lockmap::kOpenByte. Nothing checks that the descriptor still names the file at the path once the lock is held. If a rename lands between those two calls, the process holds a live descriptor to an unlinked inode. Its reads look fine, but its key changes and memo writes go to a file nobody else will open. The fix in the opening code is a bounded retry. After the marker is taken, fstat the descriptor and stat the path, and compare device and inode. If they differ, close and open again on whatever resolves now. After a fixed number of attempts it fails with its own reason, which becomes an open error saying the file was replaced, not a busy or missing file.

The test file already interposes fcntl. So far it has only a hook before F_OFD_SETLKW, for lock waits. I add cut::beforeOpenMarker, called with the fd before an F_OFD_SETLK whose l_start is kOpenByte and whose type is not F_UNLCK, so the marker's release never triggers it. That is exactly the gap between open and lock, and I can reach it without touching engine code.

To make a real race deterministic, I add a helper, pausedBeforeOpenMarker. It forks a child that runs the work, and it uses two pipes. When the hook fires in the child for the named file, the child writes to the parent and blocks until the parent has run meanwhile(). To find the right file, I readlink /proc/self/fd/N and match the path suffix "/"+name. The hook fires before the replacement, so the link still shows the path. It pauses only once, through an armed flag, so the retry does not stall. The helper returns the child's exit code. Each failure point in the child has a distinct code, so a failure says where it broke. A separate process is better than a thread here because the other writer really is another process with its own descriptors.

I cover two index cases: a tag created again and a reindex, each done by a second area in the parent while the child waits on t.cdx. The child then changes keys in every tag on every third record, without appending, so the stamped record count stays valid, and expectConsistentSet checks the index on disk. For tables and memos there are three cases. One is a pack that leaves 270 records. One renames a prepared 340-record copy over fpt, cdx and dbf while the child waits on t.dbf. The last puts dbf and cdx in place beforehand and renames the memo while the child waits on t.fpt. Each case gets a fresh copy of n, because the rename uses it up. The child checks the record count and every memo, writes "CAMBIO" to record 1, and the parent reads it back. The tag-created-again case may also expose that area orders refer to tags by position, which shift when a tag moves to the end. That probably needs the orders remapped by name in orderCreate.

For the case where the file is replaced at every attempt, the hook copies base.dbf over t.dbf by rename on every call in the same process. The open must fail with exactly one error: EG_OPEN, the file name, and a description containing "reemplazó". The hook must fire more than once, and netErr must stay false. Once the hook is cleared, the same open succeeds with 20 records.

Other places that open a file and then take the marker by hand, such as the terminal registration, should go through the shared open routine so they get the same check. That still needs a look across the project.